The status pill and kind badge sometimes clip the end of their bold labels. Their preferred width is only just wide enough for the measured text, and the drawn text can come out a pixel or so wider. Both should always show their full label, with no trailing letters cut off.

ToneStatusPill::sizeHint adds padX, the icon, a 5-pixel gap, the horizontalAdvance of text() under textFont(), and padX again. ToneKindBadge::sizeHint does the same with fixed 8, 12 and 5 plus 8. Neither leaves any room beyond the measured advance. With a bold font the painted glyphs can round up past what QFontMetrics reports, so the last character gets clipped at the pill's edge. I'm adding a small fixed slack of 4 pixels to each width, plus a comment in the pill explaining it. I'm not switching to boundingRect or horizontalAdvance on a QFontMetricsF, because a constant is simpler and covers the rounding. Heights don't change. minimumSizeHint for the pill probably derives its width some other way, and that still needs a look.

The tests build pages whose dark background comes from a style sheet. A bare "background:" rule cascades to every child and would tint the pills themselves. I'm scoping it to the page by object name with WA_StyledBackground so screenshots show the widgets' own colours. A test should check that the full label fits inside each widget's sizeHint.